Warnings raised while reading and analysing a model do not say which input file they came from. When several models are processed, or a user runs more than one file, a message like "modos: se piden N modos…" can't be traced back to its file. Every warning should name the input file it belongs to.

Right now `avisarModosFaltantes` calls `avisar` with only the message text: how many modes were requested, how many were obtained, and why. That leaves the file unnamed. The same pattern is used elsewhere: load groups, releases, shear areas, mass assembly, bar selection and load assembly all pass a single string. The warning facility is moving from `modelo/avisos.h` to `elementos/avisos.h`. Its `avisar` will take the file name as an explicit first argument. I prefer that to having `avisar` read a global inside itself, because then the function has no hidden dependency on the model layer.

Here I only need to switch the include and pass `nombreArchivo`, which probably comes from `modelo/globales.h`, already included. Every other caller of `avisar` has to change in the same way, or the build breaks. A test should check that the mode-shortfall warning carries the file name along with the unchanged message text.